The PID screen test that checks the air strip chart is fragile. It looks only at a single pixel column near the right edge and only for an exact vbBlue match. Because of that it can fail or pass for the wrong reason. The test should confirm that the last 20 s of air temperature, about 57–64 degF, sits in the upper half of the chart and that no blue appears in the lower half at the right end.

Right now StripChartsShowTheValveAndTheAir reads picAir's image at x = width − 2 and sets a flag if any pixel in the upper half equals ui::vbBlue exactly. A single-column, exact-colour probe is brittle. Anti-aliasing or blending along the line can shift its colour, and one column can miss the line entirely. The check also says nothing about where the line is not. The trace climbs from zero samples taken before the valve opens, so a line that wrongly reaches the right end from below would still pass as long as some blue appeared up top.

I'm widening the probe to the rightmost eighth of the chart and accepting any "bluish" pixel: blue above 160, red and green below 120. I count hits separately for the upper and lower halves. The test should require at least one hit in the upper half and zero in the lower half. That ties it to the late samples being in the 57–64 range, while the climbing segment stays further left. The form layouts elsewhere are also changing, so chart widths may shift. Scanning a proportional band rather than a fixed column keeps the test robust to that.